When a panel darkens the field, the sky seen through it comes out as flat grey instead of a dimmed blue. The darkened sky should stay blue, only darker, so the view still reads as the same day scene behind the panel.

In parkpalette, slots 98 and 99 are set to 0x808080 and 0x404040, plain greys. No texture paints with them. The panels that shade the field map the sky's pixels onto these two slots, darkening by 0.6 and 0.4. So the shaded sky shows grey. The rest of the park's palette has no blue dark enough to stand in for it. The fix I want is to give these two slots the day sky's blue scaled down: 0x2C4A78 for the lighter step and 0x1D3150 for the darker. I am not adding new slots or a separate shading ramp, because these two already serve exactly this purpose and nothing else uses them. A comment should record that, so nobody later reuses 98 or 99 for a texture colour.

I still need to check a few things. First, whether the sky colour differs under other looks, such as a night or dusk PARK_LOOK. If it does, these fixed values are probably only right for the day sky, and the slots might need to follow the look. Second, whether the shading code really picks these slots for sky pixels. A test should open a shading panel over the sky and check that the pixels underneath come out as slot 98 or 99 with the new RGB values.